A host connection is constructed from a filesystem path, yet the companion may also be reached over a WebSocket URL (ws:// or wss://). Pushing such a URL through a path type and converting it back is misleading and brittle. The connection should accept either a socket path or a WebSocket URL as the same kind of value.

Right now HostConnection takes a std::filesystem::path and exposes it through path(). The implementation already handles WebSocket links, since it includes WebSocketHostLink and keeps a ws_ branch in send. So a URL gets wrapped in a path and then turned back into a string, for example isWebSocketLink(path.string()) at the push call site. A URL is not a file, and treating it as one only hides the type. I'll make the constructor take a std::string link, rename the accessor to link(), and drop <filesystem> from the header. I'll also add a comment saying the value is either the socket path or a ws:// or wss:// URL. LinkFrame moves to wire/LinkFrame.h, so the include path changes too.

Callers have to follow. The command side needs one helper that passes a WebSocket URL through unchanged and otherwise resolves the socket path and converts it to a string. Replay and anything else that calls path() or builds a path should be checked. Tests should confirm that a ws:// or wss:// link is used as given, with no path resolution applied. They should also confirm that a plain path still resolves and connects over the local socket, and that link() returns exactly what was passed in.